When an archive answers a request for an inexact timestamp by serving the closest capture directly, without redirecting, the fetch result still reports the timestamp we asked for. It should report the capture's actual time, which the archive gives in the Memento-Datetime header. Otherwise callers record and cite the wrong moment for the bytes they got.

Today the only HTTP-date parsing is inline in retry_after_seconds. It checks only the length of 29 and the " GMT" suffix, looks the month up in a C-string table, snprintf's a 14-digit string and passes it to seconds_of. ArchiveClient::fetch ignores answer.memento_datetime entirely, so an unredirected closest capture keeps the asked-for timestamp. I want one parser from HTTP date to 14-digit timestamp in the timestamp module, used by both callers. Returning the timestamp string rather than seconds suits fetch, which stores a timestamp, and Retry-After can still call seconds_of on it. While moving the code I also check the ", " after the weekday and the space and colons around the time, and I let seconds_of reject impossible dates such as 31 April.

In fetch I overwrite out.timestamp only when the header parses, so an absent or malformed header leaves things as they are. Retry-After gets slightly stricter, which is fine. Tests should cover valid dates, a wrong zone, a wrong month, an impossible day, bad separators, the RFC 850 form and the empty string. A fetch case should show that an unredirected answer with Memento-Datetime reports "20080501120000".